In this test-binding source, every plain generated class (Item, SpecialItem, Circle, Square, NilItem, Price, Remark, Address, Contact, Extras, Flags, Pair, AbsBag) spells out the same default constructor by hand: it only sets the element name, and that name repeats the string already passed to ClassInfo in BuildTables. This boilerplate is easy to get wrong when a class is added or renamed, and it buries the parts of each class that actually differ. Make the table setup and the trivial default constructor for these classes come from one place, with no change in behaviour.

Right now each test class begins with TB_CLASS_TABLES(Class), which expands to the static table machinery ending in the ms_tables.attributes accessor. After BuildTables comes a default constructor that does nothing except call SetElementName with a wide-string literal. Thirteen classes in the file follow this shape exactly, from CTbItem to CTbAbsBag. Any extra constructors they have, such as CTbItem(label), CTbCircle(radius), CTbSquare(side) and CTbPair(key, value), delegate to the default one, so the element name always gets set through that single path.

The need is less code and fewer slips, not a bug fix. The constructor body adds nothing per class beyond a name, and having it written out many times invites copy-paste errors like "Square" ending up in CTbCircle. I plan to add a second macro, TB_SIMPLE_CLASS(Class, elementName). It expands TB_CLASS_TABLES(Class) and then defines Class::Class() { SetElementName(elementName); }. Each of those thirteen classes then switches to the new macro, and its separate default constructor goes away.

Another option would be to have the base class read the element name from tables.info, since BuildTables already passes the same literal to ClassInfo. That would remove the second copy of the string entirely. But it changes when and how the name is set, it depends on the tables being built before construction, and it would touch the base class too. Keeping SetElementName in the constructor and only moving where it is spelled out leaves the runtime behaviour exactly as it is. Classes whose constructors do more work, like CTbBag, CTbShape and the collection classes, keep TB_CLASS_TABLES and their hand-written constructors. The macro's comment states that limit: it is for classes that need nothing else to start.

There are some edge cases to watch. The macro defines the constructor where TB_CLASS_TABLES used to stand, so the constructor now comes before BuildTables in the file, not after it. That is fine because both are only declared in the header. Delegating constructors such as CTbItem(label) : CTbItem() still work, since the default constructor is still defined out of line. The header must still declare Class() for each class, and nothing there should change, so that needs a check. The macro ends in a function body with no trailing semicolon, and the call sites have none, which matches how TB_CLASS_TABLES is already used. Each literal I pass must match the string the deleted constructor used. I will check all thirteen, with particular care over SpecialItem, NilItem and AbsBag.

Nothing else should need to change. CreateTbObject and the factories build these objects through their default constructors, so they pick up the same behaviour without edits. If another source file defines these constructors or uses a similarly named macro, I will search for that to make sure I don't produce a duplicate definition.

The existing round-trip and equality tests over these types are the real check. A test should confirm that a default-constructed object of each of the thirteen classes reports the expected element name. It should also confirm that objects made through the extra constructors (Item with a label, Circle with a radius, Square with a side, Pair with a key and value) carry that name too. Serialising them should give the same element tags as before.